The simulated hash protocol's GetHashSize and Hash members leave no trace in the firmware's protocol call log, while other simulated protocols are gaining such records. A test cannot tell from the log whether a driver asked for a hash size, which algorithm it named, how many bytes it hashed, or what status came back. Both members should report every call to the log: the algorithm GUID when one is supplied, the message size for Hash, and the returned status. Failed and rejected calls should be logged too.

Today GetHashSize and Hash validate their arguments, check the algorithm against EfiHashAlgorithmSha256Guid, and then either return early with EFI_INVALID_PARAMETER or EFI_UNSUPPORTED or do the work and return EFI_SUCCESS. Hash also adds MessageSize to BytesHashed_. There are several early returns, so putting a log call in front of each one would be repetitive and easy to get wrong.

Other protocol stubs use a pattern I will follow: wrap the existing body in an immediately invoked lambda that captures by reference. It produces a const Answer, and that status goes to Firmware::NoteProtocolCall with EFI_HASH_PROTOCOL::Guid and the member name. Every exit path is logged, and the body itself stays the same. The one edge case is a null Algorithm, which the body already rejects. The log must not dereference it, so in that case I pass an empty GUID vector and otherwise a vector holding *Algorithm. For Hash I leave the value slot as std::nullopt and pass MessageSize as the size. MessageSize is a plain integer, so it is always available, even when Message is null or the call fails. GetHashSize has no natural size or value to record.

A test should check several cases. A successful SHA-256 GetHashSize logs EFI_SUCCESS with that GUID. An unsupported GUID logs EFI_UNSUPPORTED. A null Algorithm logs EFI_INVALID_PARAMETER with no GUIDs. A Hash call records its MessageSize, including when it fails validation. BytesHashed_ and the digest output should be unaffected.